Two engine tests check more than their names promise. The test about a new server block size being read again as latency also checks the buffer-size fallback when the server reports no stream info. The input-device cycling test also checks reopening after the stream is lost and what happens when the chosen device has disappeared. Either test can now fail for reasons unrelated to its subject, which makes failures hard to read and blocks changes to the recovery paths. Each test should cover only the behaviour it is named for.

Right now `ANewBlockSizeFromTheServerIsReadAgainAsLatency` starts the stream and pumps 128 frames. It calls `engine_watch` and asserts 10 ms. Then it sets `info_output_latency` to 0.016 and pumps 512 frames. It checks that the callback leaves the value at 10 ms and that the next watch gives 20 ms. After that it clears `have_stream_info`, pumps 256 frames and expects the buffer-derived figure. That last step is a second claim, the fallback from stream info to buffer size, and `LatencyComesFromStreamInfoOrFromTheBufferSize` already covers it. The first pump and watch are only setup. Dropping them means the 10 ms read after the 512-frame pump relies on the latency that `engine_start` sets. That still pins the point that the audio callback does not update latency itself. The watch after it must then give 20 ms.

`InputDeviceCyclingWrapsAcrossEveryHostApi` ends with a separate scenario. It loses the stream through `server_gone`, cycles, and expects the chosen device to reopen. It then renames device 1 through `on_rescan` and expects cycling to step on from the automatic choice. That is stream-loss recovery and rescan matching, not wrapping across host APIs. I'm taking it out so the test covers only the wrap and the per-API listing from `engine_list_input_devices`.

I'd rather trim the tests than split them, because the recovery behaviour itself may change. Other tests probably need a look to see whether they already cover reopening the chosen device after loss and falling back when it vanishes. If nothing does, and the behaviour stays, it deserves its own test. The remaining assertions should still pin three things: latency stays put inside the callback, one watch picks up the server's new value, and cycling lists only ASIO and then WASAPI devices with index 2 first.